Several test files each carry a private copy of the same small helpers: reading a file's bytes, writing bytes to a file with the test failing if the write fails, and encoding text as windows-1251. Under different names (ReadAll, WriteAll) the copies have drifted apart. We want one shared set of these helpers that every test uses, so they behave the same everywhere and are not written again.

This test file defines Cp1251, ReadBytes and WriteBytes in its anonymous namespace. The settings test has the same three. The Paradox table test has ReadAll and WriteAll, and its WriteAll opens with Truncate as well. A report test keeps a static ReadAll member. The bodies are almost the same. ReadBytes returns an empty array when the file cannot be opened. WriteBytes uses QVERIFY and QCOMPARE, so a failed open or a short write fails the running test. I will move them into a tests/support header next to PlaylistItem and TestSupport. The header declares ReadBytes, WriteBytes and Cp1251, and a matching source file holds the definitions.

Because WriteBytes uses QVERIFY inside a void function, it returns early from the helper only, which is how the local copies already behave. For the shared version I keep WriteOnly: on a QFile that mode truncates anyway, so dropping the explicit Truncate should be harmless. It still needs to go into the test support build target, and its definition must include QtTest and QStringEncoder.

In each test I delete the local copy, include the new header and rename the ReadAll and WriteAll calls. In this file that also lets me drop the QStringEncoder include. The settings test is left with an empty anonymous namespace, which is harmless. No new test is needed. The existing tests passing unchanged is the check.